Editing a dataset currently forces the whole open result set to be read before anything else can happen. On every connection, posting or deleting drains all pending rows first. That is needed on SQL Server, where a session runs one statement at a time, but it is wasted work on SQLite, which can read and write side by side. The drain also happens late: entering Edit does not trigger it. Separately, calling Edit and then moving to another row without changing anything still posts the row. Moving on from an unchanged edit should abandon it instead.

Right now `beforeWrite` calls `fetchAllPending()` unconditionally, and it is reached from inside `InternalPost` and `InternalDelete`. So every dialect pays for draining the cursor, even SQLite, which has no one-statement-per-session limit. On SQL Server the drain is needed, but it comes only at post or delete time and not when `Edit()` starts. I want one rule. Drain only when a cursor is open and `CheckedConnection().Dialect()` is `SqlDialect::SqlServer`, and apply it at the public entry points `Edit`, `Post` and `Delete`. Calling it from the public methods rather than the Internal* hooks means subclasses that override `InternalPost`/`InternalDelete` still get the guarantee. In `Post` I put it after `m_beforePost` runs, so that hook can still read rows before anything is sent to the server. In `Edit` and `Delete` it goes after the current-record check and before the internal step.

The second problem is in `checkBrowseMode`. It calls `Post()` whenever the state is Edit or Insert, so navigating away from an untouched edit writes the row back for nothing and fires the post hooks. I'll switch to `Modified() ? Post() : Cancel()`. That covers Insert too: an insert that was never touched is cancelled rather than posting an empty row. That seems right, but I should confirm `Modified()` reflects every way a field gets set, including any defaults filled in on insert.

For tests, the step-log test should show that `Edit`, then `Next`, records `edit@browse` followed by `cancel@edit`, with no post. The existing sequence of steps should stay unchanged around it. It would also help to check that on SQLite a write no longer drains the open cursor, and that on SQL Server `Edit` alone does.